The test NewcomerWaitsOnWhileAnswersFinish assumes a kept-alive client that keeps asking holds its slot for as long as it likes. The server is moving to let such a connection end after an answer so that it gives way to a waiting newcomer. The test should accept that outcome and not fail when the busy client's next send fails.

Right now the test starts a server with one slot using NothingGivesWay(300). It fills that slot with a kept-alive client, then loops: it sleeps 100 ms, drains with a non-blocking recv and sends another request. Each send is wrapped in ASSERT_TRUE. It then shuts the busy socket and expects the newcomer to be answered. Once the server can tell a kept-alive connection to give way after it has been answered, the server may close that socket partway through the loop. The next send then fails and the assert stops the test, although this is correct behaviour.

I will not assert on each send. If a send fails, I will break out of the loop, treating that as the connection having given way. The test still ends with the shutdown and the check that the newcomer is answered. That covers both paths: the connection is cut after an answer, or the client leaves. I will also reword the comment above the test to describe both paths. The loop's own exit condition still needs a look.